The console unit hands out its state for writing, so the console panel and the tests reach into it and change fields directly. One example is clearing the category notice after it is shown. Another is the panel working out for itself which classification goes on the preview list. Every widget can touch the state in its own way, so the operator's steps on the console have no single owner and cannot be tested without the window. The console unit should be the only place that changes its state. Widgets should read the state and then ask the unit to carry out each operator step.

Today ConsoleRefresh has two view() accessors, a const one and a mutable one. The mutable one is the gap. The panel clears view().categoryNotice itself after emitting the status message, and the console test does the same to mimic the window. The panel's tab and category-line handlers probably decide the preview classification inline from the state it can write. So the rules for what the operator's clicks do live in widget code, beside Qt calls.

I'll drop the mutable view() and keep only the const one. Each operator step becomes a method on ConsoleRefresh, with the implementations in a separate console_operator.cpp. showEmptyButtons and clearHighlights cover painting. selectButton returns the bib caption, or nothing in a parallel run, where the heat button is highlighted instead. chooseCategory returns the grid row: it falls back to row 0 when the race lacks the code, and returns nothing when no race is loaded. takeCategoryNotice hands the notice over once and leaves it empty. previewFor and chooseCategoryLine return a small PreviewChoice value. I could have had these methods poke widgets through ConsoleHost, but returning plain values keeps the unit testable without Qt widgets. The panel applies the results itself. PreviewChoice has an optional categoryListEnabled, because some tabs leave the category list's enabled state alone, and a plain bool would force a value. Defaulted equality lets tests compare whole choices.

The edge cases to cover are the category tab before any race is loaded, where there is no preview, and a category line past the end or holding no category. A second take of the notice must come back empty.

Other code has to follow. ConsolePanel should stop depending on ProgramUnits and instead receive ports, including the console, the list and faults, through an attach step. It then calls takeCategoryNotice instead of clearing the field. The existing console test switches to takeCategoryNotice too. New tests should pin down takeCategoryNotice returning the notice once, the fallback to row 0 in chooseCategory, selectButton answering nothing in a parallel run, and previewFor and chooseCategoryLine giving empty results with no race loaded.